Two rename test files each define their own helper that lists every entry under a temporary folder. The copies have drifted apart. The Windows one reads names as UTF-8 with "/" separators but ignores symbolic links. The POSIX one records links but builds paths with native strings. Tests should share one way to snapshot a folder, so both platforms compare trees the same way.

The two helpers are each called `treeOf`. The POSIX one walks the folder with `recursive_directory_iterator`. It takes `lexically_relative(root).string()` and checks `symlink_status`, giving "l:" plus the `read_symlink` target for links, "d" for folders and "f:" plus the content for files. The Windows one converts the root from a UTF-8 `std::string` into a `u8string` path. It takes `generic_u8string` so the separators come out as "/", reads files through `folder.read`, and never looks at links. Because `TempFolder` holds the path, the helper belongs there as a `tree()` method, and both tests then call that.

To keep each platform's behaviour, I branch on `_WIN32` only where the root path is built and where the relative name is turned back into a string. On POSIX I keep the raw bytes from `string()`, so names that are not valid UTF-8 still come out whole. Symlink handling and reading the file bytes with `ifstream` are the same on both platforms. I add `<map>` to the header and document the format there. Both test files lose their local copies. The tests that already compare `Tree` values pin down the result.